The bus helper works out the common data folder on its own, from its process's environment, when it initializes. Callers cannot choose which folder the call center is found by, so every process has to rely on its environment. Let the caller that joins the bus supply the folder instead. Without one, joining should fail as it does today.

Right now CRpcTermHelper::Init sets data_dir_ from GetCommonDataDir() right after the library loads. It then fails with a log line if that value is empty. The comment there explains that every process on the bus finds the call center through this folder and knows it only from its environment. That ties the helper to process state that its owner cannot see or control. A host that already computes the folder (RunHost passes GetCommonDataDir() to ComponentSupervisor) has no way to pass the same value to the bus.

I will add SetDataDir, called before Init and guarded by mu_ like the other setters. CRpcTermSettings takes the folder as an explicit constructor argument, keeps it in a const member, and forwards it in Join. A required argument seems better than an optional setter, because it means no caller can forget the folder. Init keeps its empty check, so an empty folder still fails. Every construction of CRpcTermSettings now has to pass a folder, and RunHost passes GetCommonDataDir(); any other constructors of the settings probably need a look. A test should check that an empty folder makes Join fail and that the folder given is the one Init uses.